Today the node and window report events by printing lines to the console, and the Dziennik tab and the network-refusal status work by scraping fixed text prefixes from those lines. Everything the window and node report should go through one shared journal of structured entries, so the tab and status read real data instead of matching strings.

At present MainWindow is built from only a KatalogDanych and a name. DaneOkna creates the wallet and the WezelProgramu without any log sink. The Dziennik tab catches console lines in odbierzLinieKonsoli and recognises server refusals by matching prefixes from the ODMOWY_SERWERA table, such as "Otrzymany lancuch (". The startup path writes the folder-lock error straight to std::cerr. That matching breaks as soon as any message wording changes. So I want the window to take a std::shared_ptr<Dziennik> and keep it as a member. Startup creates the Dziennik and moves it into the window, which keeps it alive for the window's whole life. DaneOkna only needs a Dziennik& that it passes on to otworzPortfel and WezelProgramu. Because the member is declared before daneOkna, it is initialised first, so dereferencing it in the constructor body is fine.

Every caller has to change with this: uruchomProgram, odmowBlokady, and the benchmarks, which now pass a fresh make_shared<Dziennik>(). The tab switches to odbierzWpis(const Wpis&) and renders through tekst_wpisu. A test should check that a refusal entry reported to the journal appears in both the tab and the temporary status. It should also check that the lock refusal produces a bladProgramu entry and no longer writes raw text to stderr.